When the POP3 server answers STAT with unusual spacing or extra words, such as "+OK  3 4" or "+OK 3 4 messages (1 KB)", the text after "+OK" reaches the calling program unchanged. RcvMail hands it over as one element. The program reads the message count as the number before the first space, so a leading blank turns three mails into zero.

Any STAT reply the library accepts should reach the program in one fixed form: "count size", single-spaced, with no leading zeros and nothing trailing. Malformed STAT replies should still fail with a clear text.

Today `CommandRun::Stat` runs `popmail::Stat` on the session and wraps whatever text comes back in a one-element `std::vector<std::string>`. `List` and `ListOn` also return string vectors. `Client::Run` packs either result into `Reply{true, elements, {}}`, so the strings the program sees are decided deep in the protocol layer. For STAT that string is the server's own remainder after "+OK". The count check probably parses only the leading number to reject odd replies, and the line itself still travels on verbatim. Extra blanks, trailing words or zero padding all pass through, and the program's "number before the first space" reading then goes wrong.

I could rebuild a clean "count size" string inside `Stat`, but that fixes one symptom and leaves text formatting buried in the core. The parser already works out both numbers. I would rather `popmail::Stat` return them as a structured status, with the STAT parser returning count and size instead of just the count. `CommandRun::Stat` then returns that status, and `List` returns message summaries instead of strings. `Reply` carries the structured data (`isList`, an optional `status`, `summaries`, and `text` for failures). Turning it into the texts the program reads happens once, at the C API edge, where `RcvMail` converts the `Reply` before storing it. Formatting lives in one place, and the core stays free of the program's string conventions.

In `Client::Run` the two commands now yield different `Result` types, so the single `result` variable no longer works. I'll use a small generic lambda that picks between a list reply and `FailureReply`, with one `ListReply` overload per result type. These overloads dereference the result, so they must only be reached when it holds a value. A `TextReply` helper covers the two text cases. `FailureReply` still builds its text from the failure and the password. The LIST 0 shortcut still ends the parked session and answers with `kNoMessageText`. On a failed STAT, the session is still sent QUIT before the failure is returned.

Other pieces move with this. The fuzz harness must call the renamed parser, and the unit tests must call it and compare both numbers. The test fixture's `PrintTo` and `FailsWith` matcher can no longer read `elements`. Tests need a helper that runs a `Reply` through the same conversion `RcvMail` uses, so they check what the program actually receives. The C API header probably needs to hold the converted texts rather than the raw `Reply`. The code that reads elements back out of it still needs a look.

Tests should pin the exact output form across accepted variants. Doubled or tripled leading blanks, a doubled inner blank, a trailing blank and trailing words must all yield "3 4". "+OK 007 0004" must yield "7 4", lowercase "+ok 0 0" must be accepted, and 2147483647 must survive intact. Replies the parser must keep rejecting also need cases: a tab separator, "3 4x", "3.5 4", "+3 4" and "3,4". These should produce a failure, never a count.